Some test tables and a few long expressions in the project are not in the layout the formatter produces, so running it over the tree rewrites them and mixes pure-whitespace churn into unrelated work. Examples are the integer conversion cases in the Convert tests, the StrToFloat valid and invalid tables, a long width expression in the FLTK text-extent code, and a parameterized map-file lookup instantiation. These spots should be brought into the formatter's output once, with no change in behaviour, so that later formatter runs leave them alone and reviews show only real edits.

The integer case table in the Convert Integers test packs two or three initializers per line and aligns them by hand. That layout is not stable under the formatter. The StrToFloat valid table is column-aligned with padding that no longer matches what the formatter computes, and the invalid string list wraps at a point of its own choosing. Elsewhere, the FLTK TextExtent width line is too long and stays on one line, and the QVMapFileLookupTest instantiation breaks after the opening parenthesis of the Values call where the formatter would not. None of this is wrong as code. The cost is that anyone who runs the formatter gets these hunks in their change.

My plan is to run the formatter over these files and accept its output rather than tune each layout by hand. A hand-made alignment would just drift again. For the integer cases the formatter puts one initializer per line, which is longer but easy to scan. For the float tables it keeps the grid and recomputes the column widths, and the invalid list becomes two rows aligned in columns. The width expression is split after the equals sign. The lookup cases are aligned under the Values call. Other files may need the same pass, so I will run the formatter across the tree and review what comes back.

The real risk is changing data by accident, not layout. Every test case must keep its text, its valid flag and its expected value. That includes the INT32_MAX and INT32_MIN cases and the long-overflow string, and every invalid float string in the same order. The inline comments in the lookup instantiation have to stay attached to the cases they describe.

No new tests are needed. The existing Convert and map-file tests should pass unchanged, which confirms that only whitespace moved. The proof that the job is done is that a second formatter run produces nothing.